The check that stops two streams from writing the same output file only compares name strings. Two spellings of one file, such as "a.ac3" and "./a.ac3", or a path through a symlinked or relative folder, pass the check, and one stream silently overwrites the other. The check also runs only once, on one list of names, so outputs created later in the job for streams found during the pass are never checked against the earlier ones. Every output the job creates should be refused if it names the same file as another output, however it is spelled and whenever it is created.

Today checkOutputNames walks a vector of names. For each it calls checkLength, then looks for the same string earlier in the vector, then calls checkExisting against the input FileIds. The duplicate test is a plain string match, and the function keeps nothing once it returns. The demux job creates requested outputs before the first pass, but discovered outputs and the later steps' alsoCreates names are planned at different times, so a single stateless call cannot compare them all.

I'll turn this into a NameCheck object that holds the input ids and a list of places it has accepted. It can be called again for each later batch of names. A place is the folder's FileId, taken with fileIdOf on folderPart (or "." when the folder part is empty), paired with fileNamePart. Identifying the folder by device and inode catches different spellings of the same folder without my having to normalise paths myself. A place is recorded only after its duplicate test passes, so a name rejected as a duplicate adds nothing. I'm also moving the pathconf logic out of nameLimit into fileNameLimit in platform/paths. nameLimit now treats any negative result as a failure and reports errno. The old code fell back to NAME_MAX when pathconf returned -1 with errno still zero, so I need to check that fileNameLimit keeps that fallback and does not return a negative value in that case. The include moves from shell/paths.h to platform/paths.h, and the header has to declare NameCheck and inputIds.

I'm adding inputIds, which turns input paths into FileIds and skips paths that don't exist yet, for example later segments. Tests should check that "dir/x.ac3" and "dir/../dir/x.ac3" are rejected as duplicates. They should also check that a discovered output whose name matches an alsoCreates name is rejected on a later check call. Finally, an input path that does not exist should simply leave inputIds without an entry and not raise an error.